The program has no Spelling Bee drill wired into the main window, so the drill cannot be run at all, and the drill needs to play sounds as it goes. Choosing Spelling Bee should open the drill window with working sound. The real audio system should only be touched if a sound is actually played. Tests must be able to supply their own sound device, so that no real audio is used.

Right now the runtime builds its services in the constructor. For the prompter, asker and help, it uses the one the caller injected through RuntimeServices, or else falls back to one it owns. It then calls registerCommands(frame, context()). Nothing about sound exists yet, so the spelling bee command has no device to hand to runSpellingBee. I'll follow the same injection pattern. I add a SoundDevice* to RuntimeServices and a m_sound member, plus a sound() accessor so tests can reach it. When no device is injected, Owned keeps a unique_ptr to an SdlSoundDevice and m_sound points at it.

I'm not putting the device into UiContext, because only the drill needs it. Passing it as an extra registerCommands parameter keeps that narrow. Constructing the SDL device must not open audio; per the intent, opening waits for the first play. That needs a look in SdlSoundDevice itself. The drill window accepts a null device, but the runtime always supplies one. A test should inject a fake device, run the drill, and check that the sounds went to the fake and the real device was never created.